A mirroring job deletes whatever is in the backup but no longer in the source. If the source is wrongly empty, for example an unmounted drive or a bad path, a run can wipe most of the backup with no warning. A deletion pass that would remove a large share of the backup's files should stop and ask first, and delete nothing when no one is there to answer. The folder-setting dialog's mode page needs to let users switch this on or off. It also needs to let them set the percentage and file-count thresholds, and it must reject out-of-range values.

The mode page today gives mirroring only the ordering, delete-confirmation and recycle-bin options, and its enabling logic turns just those three on when mirroring is checked. FolderSetting has no mass-deletion guard, so the worker removes everything its deletion pass plans. I am adding a DeleteGuard flag with a percent and a file-count threshold, defaulting to on, 50 and 100. The flag and its thresholds are persisted with the other keys, and the thresholds are clamped on load. With the guard on, the worker holds removals during the walk and carries them out only after the walk succeeds.

On the page, the guard checkbox belongs with the other mirror-only options, so it is enabled only when mirroring is checked. The two number fields and their labels are enabled only when mirroring and the guard are both checked. Save follows the pattern the page already uses for the tolerance and retry fields: a disabled number keeps its old value, and only an editable one is validated. That means no check runs when the guard or mirroring is off, and a junk entry in a greyed field is ignored rather than blocking OK. The percent range is 0 to 100 and the file range is 0 to 999999. The guard checkbox also has to re-run UpdateEnabling on click, like the other toggles.

The test needs to pin down several things. A percent of 101 must produce exactly one message box, with the 0-to-100 text, and must keep the sheet open. Unchecking mirroring must disable the guard checkbox. Unchecking the guard must disable the percent field. Valid values, 30 and 20, must be saved with the guard left on. A second run must show that turning the guard off with "x" typed into the file-count field saves cleanly, keeps the old count of 20 and records the flag as false.